Line-break handling is duplicated across the codebase. The same "turn CR LF and lone CR into LF" logic is copied into search, the rich text box, message boxes and the workspace reader. Splitting text into lines is also written separately for keyword files, workspaces and tip files. Each copy can drift and treat edge cases slightly differently. All of them should share one consistent set of line-handling behaviour.

Right now the Replace dialog normalises its find and replace strings through toDocumentLineBreaks, which lives in the text-search code. RichTextBox keeps a private copy of the same function in an anonymous namespace. MsgBox has its own displayText doing the identical two replace calls. WorkspaceReader has normalisedLines. On top of that, KwdFile walks characters by hand to split on CR LF, LF or a lone CR, and the workspace and tip readers each split on '\n' and drop a trailing empty line. I want a single platform header, TextLines, that owns LF normalisation, line splitting and the 8-bit file decoding-plus-splitting.

In this file the change is just to include that header and call toLfLineBreaks wherever toDocumentLineBreaks was used, in both cmdReplace_Click and cmdReplaceAll_Click. The behaviour has to stay identical: CR LF first, then lone CR, both become LF, so that the needle matches the cached document text. I also tidy the include order. The existing TextSearch test should switch to the new name and keep asserting "a\r\nb\rc\nd" becomes "a\nb\nc\nd". Ideally there would also be tests that splitting drops only a final empty line.